Opening the sound device window starts a background listing of sound outputs and mixer cards, which can take a good while. If the program is closed while that listing is still running, the process is taken down with the listing thread still alive, possibly in the middle of loading a plug-in. The same happens with the stored-output check run at start. Quitting should wait for these background jobs to finish. The window should still fill in its lists and report the counts when the listing ends, and do nothing if it was closed first.

Right now lookForDevices builds a bare thread with QThread::create that fills a shared Found with listOutputDevices and listMixerCards. It connects the thread's finished signal to a lambda on this that fills the lists, sets LabelOutput and LabelCard and emits devicesListed, plus a deleteLater. Nothing owns or waits for that thread. The connection is tied to the dialog, so closing the dialog only drops the update. But when the application quits, the thread is still running and the process goes down around it, perhaps while the sound servers or cards are half loaded.

I want the work on the application's global thread pool, because the program's end waits for that pool. The other place with the same pattern, useStored's stored-output check, moves to the same pool, so one wait covers both. I could keep the QThread and wait on it in the dialog's destructor, but then closing the window would block on slow devices, and the exit path would still need its own wait for the thread. The pool gives the wait at the end for free.

A pool task has no finished signal, so the result has to come back another way. From the task I queue a call onto QCoreApplication::instance(), which runs on the main thread. The dialog may be gone by then, so I capture a QPointer to it and only act if it is still set. The body of the old finished handler moves into a private showFound taking the outputs and cards, declared in the header. It behaves as before: it reads the current selection, sets listed_, fills both lists, sets the two labels and emits devicesListed. For useStored I keep the locked update and notify in its own scope, then queue sayMissing to the application the same way. It still checks that current is this check and that a failure was found, and it only queues when an application instance exists.

A test should pin down that devicesListed still arrives and the lists are filled while the dialog is open. It should also cover a dialog closed before the listing ends: no call into it and no crash. And quitting the application while a listing is running should wait for it rather than tear it down.